Starting a session's terminal or aux shell makes every caller pass the working folder, the permission and remote-control flags, and the session to resume. This duplicates what the stored session already records, and the two can drift apart. Terminals should start from the stored session alone, with any initial input passed at the start. These font and zoom tests need to follow that.

Right now these tests make up a session id with QUuid::createUuid() and call pm().terminalView with the work folder and explicit false, false and {} for skip-permissions, remote control and resume. For the zoom test, auxShellView also gets the folder. The process manager is moving to take only the session id plus optional initial input for terminalView, and only the pane id plus session id for auxShellView. It then reads the folder, flags and resume id from the stored session, and returns null when no stored session exists. A random uuid therefore no longer produces a terminal, so each test has to store a real session first.

The test harness probably gains an addSession(folder) helper on m_processes that inserts and saves a Session and returns its id. The other terminal tests are switching to that helper too, so I use it here as well. In the zoom test, the aux shell must hang off the same stored session so that it inherits m_work.path(). The existing QVERIFY(first && aux) and QVERIFY(terminal) checks already catch the case where a missing stored session makes the manager return null. The font and zoom assertions themselves stay the same.